The console test files each carry their own copies of the same helpers. Each one has its own walk up to the build folder for screenshots. Each one has a zero-interval timer that answers skinned dialogs by button caption. The SQL editor test also writes out a server entry by hand. The copies have already drifted: slightly different comments, braces and null checks. Every new test tends to add another copy. I want these tests to use one shared version of each helper, so that a fix or a change of behaviour happens in one place and the tests stay short and readable.

Today the SQL editor test has a file-local ScreenshotFolder. It climbs from the application directory until it finds CMakeCache.txt, makes a screenshots subfolder and returns its path. The Screenshot test then grabs Tabs, saves it there and checks the result of save. The grid test and the connection test define their own SaveScreenshot, which does the same climb and returns the path or an empty string. The dialog-support header already has a ScreenshotFolder of its own, so the screenshot logic exists in several places. I'll make the editor test call SaveScreenshot(&Tabs, "sql-editor.png") and expect a non-empty result. That keeps the meaning of the check: it still fails if no build folder is found or if the save fails. The QDir include then becomes unnecessary.

Dialog answering has the same problem. In the editor test and in the grid test, the watcher creates a QTimer owned by the widget under test, with interval 0. On every tick it looks for an active modal TSpTBXDialog that is visible, records something, clicks the button whose text matches FAnswer, and otherwise rejects. The only part that differs is what gets recorded. I'll make a single AnswerSkinnedDialogs(Owner, Seen) in ConsoleTestSupport.h. Seen receives the dialog and returns the caption to press. That keeps each test's recording inside its own lambda: Questions in one test, the TDialogSeen entry and the extra Frame.grab() in the other. The polling, clicking and reject fallback live in one place.

I could have extended the existing WhenModal helper instead. I'm not doing that because it is a one-shot singleShot, and a test that hits several questions in a row needs a watcher that keeps running while its owner lives. Tying the timer's lifetime to Owner (Tabs or Frame) stops it with the fixture, so it never outlives the widgets it inspects.

The FWatching guard stays in each test. Calling the helper twice would start two timers, and both would try to answer the same dialog. A dialog with no matching caption still gets rejected, so a wrong answer still can't hang a test. The null check is kept in the shared version, because activeModalWidget can be a non-skinned window or nothing at all.

In the editor test's setup, the server entry is built by hand: a servers node, a server child with the default class, and TMSSQLConnectProperties filled with server, login and password and saved. ShopFixture.h offers AddServerElement for this, so I'll call it with the server name and the test credentials. Someone should confirm that it writes the same class value and properties, because TServerProducer builds the list from them right after.

Moving these helpers has some knock-on changes. ConsoleTestSupport.h needs the dialog and Qt includes plus <functional>. The PrintTo overload for QString is currently defined in two headers, and including both would define it twice, so it moves to its own QStringPrinter.h. The test should pin down that the shot is actually written, that the recorded questions are unchanged, and that with no matching answer the dialog is dismissed rather than left open.